The panel behaviour tests for the display-less fake window system are written once as a shared typed suite, and this file only instantiates that suite for the fake driver. The shared template adds indirection without giving these tests anything. The real Qt layer is already exercised end to end by the window tests, which are also gaining checks that numbers keep a period under any language. I want the fake-driver tests to be ordinary tests that stand on their own and share only small helpers. They should cover the same panel behaviour, and the file's header should say where the real layer is tested.

Today this file defines `FakeDriver`, a `WindowSystem` in which each control is just its text and enabled state, the timer ticks when the test calls `Tick`, and the view counts its repaints. It then runs everything through `INSTANTIATE_TYPED_TEST_SUITE_P(Fake, PanelTest, FakeDriver)`, with the tests themselves in the shared suite header. The header comment says the file "runs the shared panel behaviour". Through that indirection, every test is written against a type parameter rather than against the driver this file actually owns.

The real Qt window is covered by the window tests, which drive the actual main window under a display. That file is growing to include recordings, plots, screenshots and a check that the panel writes and reads numbers with a period under a decimal-comma language. The typed machinery gives little in return for its `TypeParam` and `this->` noise. I want the fake-driver tests as a plain fixture: a `Panel` class holding a `FakeDriver d`, with `Arm()` returning the dialog's robot and `Torque()` returning the set torque column. Other copies of the shared suite, and any other instantiation of it, probably need retiring too. That, and the build lists, still need a look.

Only the helpers that both test files use should stay shared. The window test's new language check refers to `panel_test::Column` and `panel_test::Vec`. So I include a helpers header in place of the suite header, plus the headers the tests now touch directly: the dialog template for the control ids, the text fields for `VectorText` and `NumberText`, the dialog class for `m_pRobot` and `m_torque`, and the robot.

The behaviour to pin down is subtle, so the tests should be precise. Start-up texts are `kSixZeros`, "0.100" for both frictions, and a gravity text showing -9.8. A "Set" must read only the fields the user changed. Untouched gravity keeps -9.81, and retyping the text makes it -9.8. Torques of 1.234 and 5.678, shown rounded after an inverse/forward round trip, stay exact on "Set Torque". Each mode enables only its own input and button, while the frictions, gravity, Set and Reset stay enabled. Clicking the already selected mode rewrites its edit from the set vector. Unset typed torque text survives a mode switch until the first tick and is never applied.

Reset zeroes the 18-value joint state but leaves kinetic energy, the read-outs and the set torques alone, and the next tick reproduces the first tick's accelerations. In inverse mode from rest, the holding torques start with "    53, " at the base and the arm stays put tick after tick. With neither mode checked, the read-outs refresh over typed text and nothing moves.

The strongest check compares against velmoth-sim bit for bit. Four cases cover forward and inverse, each with default or custom friction and gravity. Each case runs on its own fresh `FakeDriver`, builds matching command-line arguments, and asserts a 29-value row. It then compares the state, the angle text, the other mode's vector text, and the three energies. It also checks that the tick never writes the mode's own input.